When a message detail is opened with a copy of a stored message and the user taps back, the stored list should mark its own entry read, not swap in the copy. Only the first stored entry with that id should change, later entries with the same id should stay unread, and a message whose id isn't stored should leave the list alone.

Right now the back action, when given a copy whose id matches a stored message, leaves the presented copy itself sitting at that slot of the stored list. The existing test even asserts `stored()[1] == byId`, and since `Message` is a shared pointer that is an identity check. Swapping the object breaks anyone still holding the original entry, probably the message list screen, because their pointer no longer reflects the read mark. It also says nothing about duplicate ids or ids that aren't stored at all.

I'd rather find the first stored entry whose id matches and set its `MSG_ISREAD_KEY` to "Y" in place, then persist, instead of assigning the copy into the slot. A duplicate later in the list must keep "N", both in memory and on disk. A message with no stored id must neither append nor reorder. The test appends a twin with the same id and then checks several things. The list keeps three entries. `storedCopy` and `twin` stay at indices 1 and 2 by identity. Only `storedCopy` is marked read, and disk shows "Y" at 1 and "N" at 2. Presenting an unknown id then leaves both size and disk unchanged.